Test fakes have to follow the platform interfaces, which are changing. Board's size getters now name their unit (twips), Program can report whether it has been asked to end, and the chooser's close step is now called unload. The recording test doubles must keep compiling and keep recording what they did before.

This file holds recording fakes for the platform interfaces: a board that logs drawing calls, a program that counts calls to end, and a chooser view that logs "chooser.close". Board's getters are being renamed from width/height to width_twips/height_twips, so the unit shows in the name and no longer lives in a trailing comment. Program gains a pure virtual ended(). The chooser interface's close() becomes unload(), probably. Each fake overrides these, so it stops compiling until it follows. I only rename the overrides and keep the bodies and log strings the same, so "chooser.close" stays as it is. That way existing expectations keep holding without edits.

For ended(), the fake already counts ends. Returning ends > 0 reuses that counter and matches the other recording program. It also fits the interface comment: once end() is called, the program reports ended from then on, whoever asked. Tests should check that ended() is false before any end() call and true after one. Any call sites still using the old names need a look.